The test helpers can't list a folder's contents. The new tests for the conversion run's output handling need to show that a failed run leaves nothing beside an existing output. That requires comparing a folder's file names before and after a run in a stable order.

The shared test header currently offers a scratch folder, whole-file reads and writes, permission bits and a count of open descriptors. It has nothing that enumerates a directory. The new failed-run test writes an old output, records the folder's names, runs with two options, and asserts the names are unchanged. Any leftover temporary file beside the output would then show up as an extra name.

I'll declare a FileNames(folder) function next to ReadFile and WriteFile. It returns a sorted vector of plain file names. The header therefore needs vector, and the header comment should mention folder listings. The implementation iterates fs::directory_iterator, collects filename().string(), and sorts. Sorting matters because directory iteration order is unspecified, and equality of two listings must not depend on it. Returning bare names instead of full paths keeps the comparisons readable. The listing is not recursive, which fits checks on a single folder. A missing folder probably throws from the iterator, which is acceptable in a test.